The memory percentage is computed and formatted in several places: the tray, the main window's gauge, and the report and proposal lines. Each copy has its own formatter. Some of them append the percent sign and in others the caller adds it, so the copies can drift apart. Small string helpers such as joining parts, building a string from pieces and formatting numbers also live as private copies inside individual files. I want one shared definition of the committed-memory percentage and of these helpers. I also want tests that pin their behaviour, including rounding, figures that could not be read, and values above 100% when the page file is in use.

Today the committed share of memory is worked out three times. The tray has committed_percent, the UI layer has memory_percent, and gauge_percent_text computes it inline. Each one divides commit_charge by total_physical, multiplies by 100, and returns 0 when the total is zero. Formatting is split the same way. The tray's percent_text and the gauge print "%.0f%%". The UI's private percent_text prints "%.0f", so idle_memory_line, memory_pill_text and proposal_memory_line append the "%" themselves. Nothing is wrong yet, but one edit to a single copy would make the windows disagree.

I'll move committed_percent into the memory module, next to memory_level_text, and declare it in the memory header with a comment saying it can exceed 100. The tray's declaration goes. percent_text moves into the text module, keeping the version that emits the sign. join goes there too, along with new trim and hex_value helpers. The callers then drop their own "%". The pill reads "Memory NN% ·" as before, and the idle line still shows "(NN%)". The gauge shrinks to a single call. The cat and num helpers in the apply-ops file are private as well, so they probably need to move into the text header. I still have to check that the header declares them and that every file now including them compiles. I'm choosing to centralise the definitions rather than just aligning the duplicates, because aligned duplicates drift again.

Edge cases are what the test should pin. A zero total must give "0%" even when commit_charge is nonzero, because that means the figures could not be read. 24 GiB committed on 16 GiB physical gives "150%". 996 out of 1000 rounds to "100%", and 4 out of 1000 gives "0%". For trim, only ASCII whitespace counts (space, tab, CR, LF, form feed, vertical tab), so a leading non-breaking space survives. An empty string and an all-whitespace string both come back empty. For join, empty parts must keep their separators, so "a||" and "|b" come out as written and keys built from them stay distinct. hex_value accepts 0–9, a–f and A–F and returns -1 otherwise. The test should probe the characters on each side of those ranges ('/', ':', '@', '`', 'g', 'G') plus NUL and 0xFF, since a sign-extended char must not be mistaken for a digit.

cat should accept a C string, a std::string and a string_view, and num should print the full uint64 maximum. While I'm in the time tests, I'll also check that unix_now reads later than 1'700'000'000 and that a second read is never smaller than the first.